Choosing filters is slow. For every pass, the filter selection runs the full search for the direction of maximum risk again, and it does the same for each eye-protection candidate. This happens even when the new filters only lower the sources' strength, and even when a pass leaves every source exactly as the previous pass searched it. The test mesh built for a filter is also set up from scratch, even when its test point is one of the location's own points. I want the selection to do much less work. It must still pick the same filters and report the same indices and directions.

At present, testeChaqueSource searches once with the bare sources. Then, on every pass through the filter lists, it calls rechDirectionRisqueMax and risqueDansDirectionRisqueMax without condition, and each call evaluates every refinement candidate not already evaluated in affineDirection. selectionneProtectionOeil does a bare search and then a full search for each starting filter. mailleDeTest builds a TSvMaille at the copy's test point with no geometry memo, so every line of sight there is computed again.

The redundancy comes from one property. A filter multiplies each source's effective irradiance by a transmission of at most 1, and the configuration factors are non-negative. So the irradiance indices of a direction can only shrink while the sources only lose strength. The indices found earlier in a direction are therefore upper bounds for later searches. During refinement, a candidate whose bound is already below the value of an earlier candidate cannot be the first strictly largest, so skipping it leaves the result unchanged. I keep the test strict (borne < valeurs[i]) so that ties still fall to the earlier candidate as they do today, and I give a pruned candidate the lowest value. The bounds live in a BornesIndices held by each point's memo. The search reads and fills them, and the selection decides when they are noted, used for pruning, or forgotten, probably through a TPoste::regleBornesIndices that still needs writing.

Before each pass I compare the effective irradiances of every source, per domain, with those noted when the bounds were last valid. If none is stronger, the pass prunes with the kept bounds. Otherwise the bounds are forgotten and noted afresh. That case covers a later pass swapping in a filter that lets more through. A NaN counts as stronger, and so do arrays of different sizes. The first search notes bounds without pruning, so every candidate is evaluated. The bounds store keeps the tighter of two values and refuses directions whose configuration factors are not all non-negative numbers. Only the irradiance domains are bounded.

Separately, when a pass leaves every effective irradiance and luminance bit for bit as the last searched pass had them, for example a source that got no filter or got back the one it had, the search depends on nothing else because the geometry is kept. So I skip it and read the grid as it stands. The state starts empty, so the first pass always searches. I compare with bit_cast rather than with ==, so that NaN states and signed zeros are handled exactly. I chose this over relying on pruning alone because pruning still evaluates some candidates. Skipping the search whenever strength only drops would be wrong, though, since the maximum direction can move.

In selectionneProtectionOeil, the bare search notes bounds and noting is then switched off. Each filter's search prunes only if the guarded sources are no stronger than the bare ones, and pruning is switched off again afterwards. In mailleDeTest, I look through the copy's memos for one whose pourCentre matches the test point and hand it to the mesh with a budget of 0. This needs prendMemosGeometrie on the copy and pourCentre on the memo side.

Tests should check that the chosen filters, global indices and directions are identical with and without bounds and skipping, on cases with ties, NaN irradiances and a weaker filter replacing a stronger one. They should also check that FNbEvaluations falls, and that a pass which changes no source triggers no new search.